During an audio CD recording, Cancel asks "确定要停止刻录吗" with Yes and No, but closing the window is handled on a separate path. The close does not ask that same question, and it does not reliably keep the burn running. The two ways of stopping should behave the same. A close during recording should ask exactly the question Cancel asks, with No as the default, so that an accidental Enter or Escape never stops a burn. Answering No must leave the recording untouched and the window open. If the recording ends while the question is still up, the question should go away as a No.

Today the audio recording test treats the window as locked while a recording runs. Its lockedWhileRecording check expects window->close() to return false, alongside a disabled track list and New Project button and an enabled Cancel. Only Cancel is checked for asking a question: the first shown box is the Yes/No stop question. In CloseDuringRun::MayClose, a Refuse rule returns false without asking anything. An AskThenStop rule shows a plain Yes/No box with no preferred default, built on its own, apart from Cancel's question. A close and Cancel can therefore differ in wording, in default and in timing.

My fix is to route both requests through one asking step in CloseDuringRun. A close goes through MayClose, and Cancel goes through a StopOnRequest entry point. The step calls ShowMessageBox with the new noIsDefault flag, which sets No as both the default and the escape button. The step also records that a question is open. While the question is open, a second close or a second Cancel does nothing; this is what the m_asking flag is for.

The awkward case is the job finishing underneath the question. CloseMessageBoxes marks the boxes belonging to that window as closed, and ShowMessageBox then returns the cautious answer, which for Yes/No is No. If the end of the job wanted to close the window meanwhile, CloseWindow only remembers that request. The close is then carried out once the question returns, so the window behaves as it would after any finished job. I could keep the close handling separate and just copy the question text, but then the default button and the race with the job's end would drift apart again.

In the test, the close no longer belongs inside lockedWhileRecording, because the close would now show a box and take an answer. I move it into the cancel test. There I queue a No for the close, then call window.close() from the first percentText signal and verify that it returns false. The Cancel click follows in the same handler. The test should pin down several things. The first box carries the stop question, with YesNo buttons and noIsDefault set. The second box has the same text. The burn still ends as Cancelled with exactly one track on the disc. Afterwards the list is enabled again and Cancel is disabled. The recording-windows suite's header comment should point the close and Cancel cases to tst_RecordingSafety.